Keyed import misreads lines that contain non-ASCII characters such as umlauts. The flag and data fields are found at fixed positions, so every multi-byte character before them shifts them. Positions should count one per character, matching the file's single-byte code page, whatever text precedes them.

ReadKeyedLines rewinds the file and reads each line with ReadTextLine. It rejects lines that contain a NUL, then groups them by UpperKey. Later code reads the flag and the data at fixed offsets in those strings. The lines stay in the UTF-8 form ReadTextLine returns, so an "ä" takes two bytes. Any such character before a field pushes the field at least one byte to the right per character. I convert each line with Utf8ToCp1252 straight after reading. That makes a byte equal a character again and matches the code page the file format assumes. I prefer this to counting UTF-8 code points at every offset, because the key, flag and data slicing can keep plain byte indexing.

The NUL check now runs on the converted line. It is worth confirming that the conversion never produces a NUL and never hides one. UpperKey's handling of the upper half of cp1252 also needs a look. Code that turns the stored field values back into UTF-8 probably has to convert them back. Tests should pin a line with umlauts before the flag and the data, and check that both are read at the right positions.